The design program's start-up, menu loop, place handling and end-of-calculation pause all sit inside DesignProgram. The same goes for the way it recovers from a printer, disk or path error during a menu action. A second program, the time-equation grapher EQTGRAPH, now needs exactly the same behaviour: read the colour and setup files, run the same menu loop, and keep values when a printer fault stops an action. Copying that code would let the two programs drift apart. Both programs should share one implementation, and the design program's visible behaviour should stay as it is.

Today DesignProgram owns the whole program frame. run() calls StartUp, ResetDefaults and menuLoop. StartUp reads the colour table and setup file, decides SoundOn, and converts the stored latitude and longitude into radians with AngleConv. currentPlace() packs those values into a Place. menuLoop closes the listing channel, draws the menu and keeps prompting "Select " until menuAction accepts a key. Inside menuAction a try/catch handles RunError codes DeviceFault, DiskFull and PathAccess. It closes the listing, returns to text mode, shows the message with " - Press a Key ", beeps and waits, and any other code is rethrown. EndDialCalculation drains up to ten pending keys and then calls PressAKey.

EQTGRAPH needs nearly all of this. It starts up the same way, runs the same loop over its own menu entries and recovers from printer faults the same way. It also needs the values dialogue steps for name and place. None of that depends on the sun model or the dial records. So I am moving it into a base class, ProgramBase, that holds the platform, traits, settings, colours and listing. DesignProgram's constructor becomes ProgramBase(platform, t) followed by its own model and sun. The program-specific parts stay virtual or stay in each program: ResetDefaults, drawMenu, menuAction and the menu-entry tail. I could template the menu loop over the menu type or give each program its own copy. A base class fits better, because the values-dialogue helpers (askUserName, askPlace, askLatitude and the rest) and the print-menu drawing are moving there too.

I am keeping the error handling but turning it into a runGuarded helper that takes a lambda. Each program's menuAction can then wrap its switch without repeating the catch. I need to be careful with the End case: p.startProgram presumably does not return, which is why it has no break. Inside the lambda that stays the same, with no fall-through change. The lambda captures by reference, so programKey(code) still sees the remapped code after Enter becomes '2'. The helper must still rethrow anything other than the three codes, so real failures are not swallowed.

The latitude and longitude code used model.DegPerRad, but the base has no SunModel. It will need something like placeDegPerRad(), which each program supplies. This file then no longer needs angles.h. I still need to check that nothing else here uses AngleConv. The header has to drop the moved members so it does not redeclare them. I also need to confirm that EndDialCalculation's callers now reach the base version.

Tests should pin down the following. The start-up still reads the colour file with traits.paletteCount and converts the place to radians. A DeviceFault, DiskFull or PathAccess inside an action shows the message, waits for a key and returns to the menu with sun and dial values intact. Other RunErrors still propagate. Enter still maps to '2', and gated entries are still refused when sun data or the dial is absent. The same guarded behaviour should be exercised through EQTGRAPH's menu.